Closing a window that holds a big style sheet (megabytes of text and tens of thousands of statements) is slow. The window's thread frees all of the text's copies and statement structures while it closes the window. Some memory also stays alive after close. The preview keeps a flattened copy of the last text it handled, and the colouring keeps verdicts on values, so a closed sheet's text can outlive its window. Opening a large UTF-8 file also encodes the text again for the editor, even though the file's bytes already are that encoding. Closing should be quick, should leave nothing of the sheet behind, and opening UTF-8 files should avoid that extra work.

The destructor of qnStyleSheetWindow only calls StyleSheetWindowClosed and then schedules ReturnFreedMemory with a zero-delay timer. Everything the window owns is torn down inline on the window's thread: the editor's kept copy of the text, the sheet's StatementList, its cached texts and its value lists. For a big sheet that means freeing megabytes and tens of thousands of small items while the user waits. Two process-wide caches also hold on to the text. NestedRules keeps the last flattened copy for quick re-flattening, and the lexer keeps its verdicts on values. Both survive the window, so the text's memory does not go back to the system when the window closes.

My plan is to gather those parts into one owner and hand it to ReturnFreedMemory, which apparently accepts a shared_ptr<void> and frees it on the freeing thread. The editor gets takeTextCopy, which moves out its cached copy and resets the revision so the next GetText reads the control again. qnStyleSheet gets takeTextParts, which moves out the list, texts, own text and the five kept lists, and leaves an empty StatementList behind. It also bumps m_splitCount so nothing treats old cached state as current.

For the flattened copy I will not clear the cache unconditionally. It should only be dropped when it holds this window's text, checked with isSharedWith against the statements' whole text. An equal but separate string must not count, or closing one window would throw away another window's cache. The function returns null when the kept copy belongs to someone else. I must call it before taking the text parts out, while wholeText still refers to the shared string. The lex verdicts are simply all forgotten: those of sheets still open are judged again when asked, which is cheap enough. Bundling everything in a local TextParts struct of shared_ptr<void> members keeps the element types out of the window's code.

On the load side, LoadTextFile gains an optional sameUtf8 output. It is filled only when the file was read as UTF-8 without a mark, so the bytes match the text exactly. I route file loads through a new private setWholeText(text, utf8) that passes the bytes down to CSSEditorSrcView::SetText and setAllText. SetText stays as a wrapper that passes empty bytes, so pasted or page-generated text is unaffected. When a page is read again in its own encoding, I clear utf8 alongside text so the large buffer isn't held.

Tests should pin down three behaviours. ForgetFlattenedCopy ignores an equal but distinct string and returns null for it. It releases the very text it was asked about, so after the returned pointer goes the sheet is detached, and flattening again gives the same result; this should be checked both for text with nesting and without. takeTextParts should leave the sheet with zero statements and empty colour and class lists, and once the parts are released nothing should keep the text alive.